When a user presses F1 on a menu item that has a help topic, the menu closes and nothing else happens, because the help request is dropped. The program's OnHelp handler should be asked for the item's topic instead. A form that shows a help button in its title bar should get the small pop-up form of help beside the control. Any other form should get the program's ordinary help for that topic.

Today the menu loop's moHelpContext outcome just breaks out, with a comment saying the program has no help file. TApplication can only forward HELP_CONTEXT through HelpContext, which calls OnHelp with that command hard-wired. There is no way to pass a different command such as a pop-up request. I'll add HELP_CONTEXTPOPUP to the command enum and a general HelpCommand(Command, Data) that does what HelpContext does now: it returns false without a handler, otherwise calls OnHelp with callHelp starting true. HelpContext then becomes a thin wrapper over HelpCommand. I'll also extend the THelpEvent comment to describe the pop-up command.

In the menu outcome I look at Screen's active form. I treat it as having a help button only when biHelp and biSystemMenu are both set and either the border style is bsDialog or neither minimise nor maximise is present. For such a form I send HELP_CONTEXTPOPUP; otherwise I send HELP_CONTEXT. A missing Screen, active form or Application must not crash. A test should press F1 on an item with a context, once with a help-button form and once without. It should check that menu mode ends, that OnHelp gets exactly one call with the right command and topic, and that the item is not clicked.